Several functions in the Magento connector are not laid out the way the project's formatting rules require. Some lines run past the column limit, and some argument lists and string concatenations are wrapped by hand in a style the formatter would not produce. As a result, running the formatter over the file creates noise diffs, and formatting checks flag code nobody meant to touch. The file should be brought in line with the formatter's output so that later real changes stay easy to review. Behaviour must stay exactly the same: the SQL text, log messages and order comments must not change.

This is layout-only work in `TMagento`. Four places don't match the formatter. In `LeCliente`, the call that fills "NOME" from `JuntaNome(firstname, middlename, lastname)` sits on one line that is too long. In `GravaRetorno`, the SQL fragments passed to `integracao::DefineSQL` are stacked one per line under the opening brace. In the same function, the `RetornaNota` call puts `FATURA` on its own line even though it fits after `PED_CLI`. In `RetornaNota`, the "Nota Fiscal / Chave / url / Pedido" comment is broken in the middle of the "url : " piece rather than at a natural point.

I will apply the formatter's output as it is rather than hand-tune a layout I happen to like. A hand-tuned layout would be undone the next time anyone formats the file, and then the noise would come back. For the `DefineSQL` call, that means the formatter's bin-packed style: break after the opening parenthesis, put `*query` on its own line, and pack the string fragments together. This is less readable as SQL than one clause per line. I could keep the stacked form by adding trailing commas or formatter-off markers, but that adds special cases for little benefit. The sibling `TMagentoDravi` code, which builds the same kind of queries through `ConsultaRetorno` and `DefineSQL`, should be formatted the same way, so the connectors stay consistent. Its tests probably need the same pass, including putting the class header first in the include order.

The main risk is an accidental change to behaviour while moving tokens around. I have to check three things. Each SQL fragment keeps its exact text and order, including trailing spaces such as `"... P.NUMERO "` and `" P "`, and the `CHAR_LENGTH(P.PED_CLI) = 9` condition. The five `RetornaNota` arguments stay in the same order. The comment concatenation still gives "Nota Fiscal: X Chave : Y url : Z Pedido: N" with the same spacing. Only whitespace and line breaks should differ.

No new test is needed, because nothing observable changes. The existing connector tests should still pass unchanged. The most useful extra check is that running the formatter on the file afterwards is a no-op. I also want to confirm that the query text and the comment sent to `salesOrderAddComment` are byte-for-byte the same as before.